Documents with non-ASCII text do not survive the automation interface. A string handed to LoadFromString, or to the streaming string parse, reaches the parser in a form that is probably not UTF-8, so characters outside ASCII come through wrong. Saves to files, compressed containers, host transfers and a node's WriteTo write the text in whatever form it is held. On a machine whose ANSI code page is not UTF-8, that output is not UTF-8 either. Loading from an automation string should keep the characters the caller passed, and every byte-level save should produce UTF-8. SaveToString should keep returning the text as held.

Today LoadFromString builds a Text straight from the BSTR and hands it to XMLModel::LoadString, and RunStringParse does the same with Text(xml, false). I suspect neither produces UTF-8, so both should go through a conversion from the automation string to UTF-8 before parsing. The exact meaning of that conversion's second argument still needs a look. On output, XMLWriter copies held text into each line unchanged. I want the writer to take an encoding: Utf8 for files, compressed containers, transfers and WriteTo, and AsHeld for SaveString, whose result goes back through the automation layer as held text.

Conversion should cost nothing where it cannot matter. So the writer only checks when Utf8 is asked for and the ANSI page is not already UTF-8. Every text on a line is bounded by ASCII, so a line is UTF-8 exactly when each of its texts is. I build the line as held and scan it once. Only if the scan fails do I build it again, converting each text, such as the declaration body and attribute names and values. To build each line both ways, the builders take a "way" argument, and AppendParts is forced inline so the literal lengths stay constant in both copies.

SaveTransfer now takes the encoding, so the private Transfer helper can no longer take a pointer to a bool(IDataTransfer&) member. Rather than overload it, I make it a template over a callable and pass lambdas that call the model. The template is used only in this source file, so defining it there is enough. The XMLModel header now needs the full XMLWriter header instead of a forward declaration, because the nested enum appears in the signature. Every SaveTransfer caller, including the existing test, must name an encoding. Tests should check three things. A BSTR with non-ASCII characters must load intact. File and transfer saves must produce UTF-8 bytes under a non-UTF-8 ANSI page. SaveToString must round-trip unchanged.